The output of `fiscalctl list` is hard to scan. Names are padded to a fixed width, but the words and field-count columns are not padded, so the button captions land at different positions on each row. A single field is printed as "1 fields". The status-reading entry is free text rather than a row like the others. I want a real table in which every column lines up, counts read correctly in words, and each row still names a command the program accepts.

Right now listCommands writes each name and pads it with spaces up to 16 columns. Then it prints the words and the "packed" or "N fields" text inline, separated by two spaces, and ends with the quoted button. Every column after the name shifts with the width of what comes before it. A name longer than 16 characters would also push the whole row over. The entry with no spec prints "(reads the status words)" where the words belong. The count is always pluralized, so one field reads "1 fields".

I will build the rows first and track the maximum width of the name, words and sends cells. Then I print every cell padded to its column width plus two spaces, with the button last. That makes alignment independent of any fixed limit. Rows without a spec get empty words and "sends nothing", so they still fill every column. The count becomes "1 field" or "N fields".

The test checks several things. The exit code is 0. The first token of every line is found by findCommand. The opening quote sits at the same position on every line. The row count equals namedCommands().size(). A known row contains "0E02|0000  1 field ", which pins down both the singular form and the two-space column gap.